The widget host's gallery and menus follow the desktop session's languages. The widgets inside them follow the language the user chose in the app. A German desktop with the app set to English shows German gallery words around English widget names. The app's hints also quote menu items differently from what the host shows. The host should speak the widgets' language, and it should switch when the app's choice changes.

Today `hostLanguage()` takes only the session's preferred languages, and the header comment says on purpose that it ignores the app's choice. The widgets, through the extension, read the app's shared preferences. So the two can disagree. The extension already knows the answer, so I will let it report it through a new virtual `interfaceLanguage()` code, which means bumping the interface iid. The host will get an overload `hostLanguage(const WidgetExtension&)` that falls back to the session when the code is empty or names no interface language. It will also get `followWidgetLanguage`, which sets the process language and returns true when it changed.

The choice can change while the host runs, so polling only at startup is not enough. I will call it on startup, in `showGallery`, before menus and editors, and on `reloadAllTimelines`, which the app probably triggers on a language change. A gallery built in the old language has to be rebuilt. If it is hidden, I will drop it instead. That means remembering the language it was built in. Tests should save English, then system with the German locale, and check the gallery title, family buttons, menu items and widget description each time.